Running the download program with --help or --version does nothing useful today. The program opens a full GUI application, with display, settings, library session and window, and the command-line parser only knows the simulator option. Users and scripts expect `qvdownload --help` to print a short description and the option list, and `--version` to print the version, then exit at once. This should work even on a machine with no display, and the usual spellings -h, -help and -version should be accepted.

Today parseStartOptions builds a local QCommandLineParser that only registers the simulator option. main first creates a QApplication and only then parses QCoreApplication::arguments(). There is no help or version handling at all. Because the QApplication exists before anything is parsed, a help request already needs a display, and it would go on to open settings and a session. I need to answer these words before QApplication is ever built.

I plan to pull the parser setup into a small StartParser struct inside an anonymous namespace. It holds the parser, the simulator option, and new help and version options, and it sets an application description. parseStartOptions and a new startHelp then share one definition, so the help text always lists the same options the real parse accepts. Having parse() reject help and version as unknown options is not an option, and registering them keeps them legal. For detection I scan raw argv in startInfoRequest rather than running the Qt parser. The reason is that Qt's own options such as -platform and -style are consumed later by the application object, so a full parse this early would probably flag them as errors. The scan accepts --help, -h, -help, --version and -version. Help wins or version wins depending on which word comes first. Anything after a real argument, such as a scenario value, is scanned too, which I accept.

helpText() needs the program name, so main builds a plain QCoreApplication just for that, writes to stdout and returns 0. The header needs the enum and the two declarations. Tests should pin down that each spelling maps to the right request, that plain and simulator arguments give None, and that the help text mentions simulator.